The version history window leaves out files that were stored in an entry before history keeping began. They have no recorded versions, so neither the single-file history nor the entry history lists them, even though the entry holds their bytes. Such files should appear as their current version, with their stored write time, and the user should be able to save them out as a file.

Right now FileTimeText turns a raw file time straight into a "year-month-day:h:m:s" string. It returns "0-0-0:0:0:0" when the top bit is set, because the platform's conversion refuses such times. To build a FileVersion for a stored file that has no record, the history side needs the date as fields, in the same LocalTime form the versions already carry, and not as text. So I'll split the conversion out. FileTimeFields produces a LocalTime, and for a time with the top bit set it returns a default LocalTime. FileTimeText becomes a thin formatter over that. It prints each field with %d instead of the %lld and %u casts, which should give the same text, including the all-zero case.

The caller in the archive commands can then fill version.time from each stored file's write time. The history merges in the current files it has no current record for, putting them first. The test should check that an older file shows its stored time, "2011-03-05 14:07", that it can be saved but not restored, and that a file with a record is not listed twice.